Console questions reach the input side as bare lines, so nothing reading an answer knows which question it answers. Scripted or automated sessions therefore can't tell prompts apart or tie an answer to its question. Each console question should carry an identity, and the range question should carry its data bounds.

Today charans_ left-justifies the question, writes it with write_line, and takes the first character of console().read_line(), upper-cased, or a blank if the line is empty. The other prompt sites do the same: the reverse question, the axis loop, the fourth-variable question, the file name and the range read. Because read_line is called with nothing, the console cannot know what is being asked. Matching on prompt text would be fragile. The text is trimmed by ljustn_, and the range prompt embeds formatted numbers, so an explicit identity is better.

I will give charans_ a third parameter, a const Question&, and pass it to read_line. Every read site supplies its own id. The range read builds one Question holding data_min and data_max, and the ListReader lambda captures it. Prompts go out through a prompt-specific write so they are marked apart from ordinary output. The daz getchar_ and getstring_ tests need the extra argument as well. The charans_ tests should pin down behaviour that stays the same. The echo is still " Pick S/D? \n", 's' becomes 'S', an empty line gives ' ', and end of input still stops with status 1 and a line containing "input ended".